The converter window opens too tall for a laptop screen: the file panel's preview keeps a fixed minimum height that does not follow the font, and the conversion summary asks for more room than it needs. When the window is short, the space should come out of the summary, which can scroll, and not out of the file preview. The summary of a conversion should also name the operations it used in words rather than as bare codes. A problem found while listing a file's layers should be shown in the user's language, like the window's other messages.

Today the file panel gives the preview stack a stretch of 1 and the summary none, and the preview table has a fixed minimum of 110 pixels. The summary is a plain QPlainTextEdit with a maximum of 120 and a minimum of three line spacings plus 8. A QPlainTextEdit's size hint is taller than three lines, so the layout probably plans for it near its 120 cap. Together with the fixed preview minimum, this makes the window's first size taller than it needs to be, and that is what pushes it past a laptop's screen.

For the summary I want its preferred height to be its minimum. Then a short window starts it at three lines, and any spare height lets it grow toward the 120 cap. A size policy alone would not do this, because the layout still asks the widget for its hint. So I will use a small subclass in the anonymous namespace whose sizeHint keeps the base width but returns minimumHeight(). I will give the summary a stretch of 1 and the preview a stretch of 2, so a taller window gives the preview twice the summary's share. I will also set the minimum before the maximum, with a margin of 4 instead of 8. Three lines still fit, and the tighter margin saves a few pixels.

The preview's minimum should follow its font instead of a fixed 110. It should fit the header and three rows. The rows use the vertical header's default section size, which is already set to the font height plus 4. The horizontal header has no sections yet when this runs, so I estimate it as the font height plus 8. I add twice the frame width and a couple of pixels of slack. With a larger system font the minimum grows along with the text, which a constant never did. The trade-off is that the header estimate is a guess. If a style draws taller headers, the third row might be clipped slightly, and that is worth checking on the styles we ship.

The summaries also need the operations in words. Both runs, the column job in OnConvert and the layer job in StartLayers, will capture m_systems.Answerer() in the lambda and pass pair.get() to SummarizeColumnJob and SummarizeLayerJob. The lambda runs off the GUI thread. Capturing what is probably a shared pointer by value keeps the answerer alive for as long as the job runs, even if the user changes the systems meanwhile. The summary only reads it. The summarizers have to accept this extra argument. I still need to check what they do when no pair has been built, since get() could then be null.

In ShowLayers, the listing's problem now goes through WordMessage with TQtWords, the same path the systems bar uses for coded errors. This probably means TLayerListing::Problem becomes a coded message instead of a ready-made string where it is filled in, and that needs to be done alongside this.

A test should check the layout at its smallest size: the preview shows its header and three rows, and the summary gives up its height before the preview does. It should also check that a taller window grows the summary no further than 120. A conversion's summary should name its operation in words, in both languages. A file whose layers cannot be listed should show its problem translated.